Popups (AlertView and ActionSheet) can today leave the screen in two ways: by a button tap, or by a programmatic dismissal that skips clickedButtonAtIndex. Nothing should need this second way. It makes the popup's life harder to reason about, so it should go. A popup should leave the screen only through a tap, and its delegate should always hear both callbacks.

Right now closePopup takes a `tapped` flag. It removes the popup through Application::removePopup, and only if that succeeds does it go to the delegate. It calls clickedButtonAtIndex only when `tapped` is true, then always calls didDismissWithButtonIndex. clickButton passes true. dismissWithClickedButtonIndex passes false and ignores its `animated` argument. The flag exists only to serve that second entry point. I am removing dismissWithClickedButtonIndex from both AlertView and ActionSheet, so the flag goes too. closePopup then always sends clickedButtonAtIndex followed by didDismissWithButtonIndex, and the header comment describes only taps.

The guards stay as they are. A popup that is not shown returns early because removePopup fails. A missing delegate returns before either callback, and keepAlive holds the popup through the callbacks. I still need to look for callers of dismissWithClickedButtonIndex elsewhere and change them to clickButton or drop them. ActionSheet's destructiveIndex_ assignment also goes. I should check whether anything still reads it. Tests should check that a tap on a shown popup calls both callbacks in order with the same index, and that a tap on a popup that is not shown calls neither.